Skipping a run of missing files in the play queue is slow. Each missing file needs two separate looks, one at the file and one at its folder, and each look can wait for the timeout. I want each queued file checked with a single look, with no change in which files play, get skipped, or make the player wait for a drive.

Today playNextFile first calls playableFileExists. That looks at the path with lookAt, bounded by FolderAnswerMs. If the file is not playable, absentFolder looks at the folder with a second lookAt. So every missing file costs two helper calls, each of which can wait up to the timeout. A long queue of vanished files multiplies that. I'll give the platform layer a combined look that reports the file's kind and, only when that is not a file, the folder's kind. The folder stays NoAnswer when it is not looked at. On top of it, lookAtQueuedFile returns one of three outcomes: Playable, Gone or DriveAway. The plain path-splitting moves into folderOf, so the controller can still name the folder in waitingForDrive. I prefer this to keeping two bool/string helpers and sharing a cache, because the three outcomes are exactly what the switch in playNextFile needs.

The edge cases must keep their current meaning. A hidden file that does exist is Gone, and it should no longer trigger a folder look. A path with no slash yields an empty folder, which counts as present, so a missing file there is Gone. The DriveAway case must still emit Status::Stop and return false. Gone must drop the head and keep looping. Tests should pin all four cases, and they should check that a missing file in a present folder costs one look. lookAtFileAndFolder itself still has to be implemented in the platform code.